The self-update replaces the running program with whatever validly signed build the site serves. It never checks the version the site announced, so an equal or older build can be installed over a newer one. The download also has no size cap of its own, so a very large file is taken in full. An update should install only when the announced version is newer than the installed one. An oversized download should be refused, and in both cases the program stays as it was.

Today RunSelfUpdate downloads the update, then its signature, checks the signature and swaps the program in. The request carries only the path, URL, key, arguments and HTTP options. The default download calls DownloadToFile with request.Http unchanged. So nothing compares versions, and the only size bound is whatever request.Http already holds. I will add InstalledVersion and AnnouncedVersion to SelfUpdateRequest and refuse up front, before any download, unless IsNewerVersion says the announced version is newer. That keeps the "nothing touched before step 3" promise: no download happens and no file moves. The comparison has to be numeric, so "2023.9" to "2023.10" is an update and the reverse is not. An announced "-1" (no answer), an empty announced version and an unknown installed version must all be refused. UpdateCheckState::UpdateRequest must take the latest version it queried and fill both fields.

For size, I will pass a limit through the Download hook, so the hook takes maxBytes as a third argument. The default hook copies request.Http and sets MaxDownloadBytes. The update gets request.MaxUpdateBytes, falling back to the 512 MiB default when that is not positive. The signature gets MaxSignatureBytes. A hook might ignore the limit, so after the download I also measure the file, delete it if it is too big and fail with a message naming the URL and the limit.

Tests should pin these points. The limits passed are the update default, then 4096 for the signature. Each refused version pair makes no download, starts nothing and leaves the program untouched. An oversized file is refused even when the hook ignores the limit.